Some one-line function bodies in the number-parsing helpers, namely isCDigit and strtodC, still sit on the same line as their signatures. That is out of step with the project's formatting style, which other files are being brought into line with. They should be laid out to match, with no change in behaviour.

Today isCDigit and strtodC are written with the body on the signature line. That differs from the neighbouring helpers such as isCSpace and strtolC, which put their bodies on separate lines. The wider cleanup elsewhere, which wraps long lines and sorts includes, probably comes from a formatter configuration that no longer allows short functions on one line. So these two helpers get split the same way. I'm only moving the braces and the return statements. isCDigit still checks the '0' to '9' range, and strtodC still calls strtod_l with the C locale from cLocale().

I'm not renaming anything or touching logic. There is nothing new to test. The existing parsing tests should pass unchanged, and a formatter check over this file should report nothing left to fix. It's worth rerunning the formatter across the header to see whether any other one-liners were missed.